The private PulseAudio and PipeWire test servers each carry their own copy of the start-up wait loop and the log reading, and a test keeps yet another file reader. The copies drift apart and get edited in several places. One shared behaviour for waiting on a server's socket and reading a whole file is wanted.

Today PrivatePulseServer::waitUntilAnswering and PrivatePipeWireServer::startAndWaitFor repeat the same loop. Until a deadline of kStartTimeout, each checks whether the child still runs and fails with "ended at start-up" plus the log. Otherwise it tries socketAccepts, sleeps a 20 ms poll interval and tries again. At the deadline it reports "did not answer on its socket in time". Both log() methods read the whole log through an ifstream, and the running-program test has its own contentOf. I am moving the loop into the server tools header beside socketAccepts. The program's name, socket, timeout and log path come in as parameters, and the error goes out through a string reference, so each server keeps its own error_ member.

Passing the log path means the helper reads the file itself rather than calling back into a server. The file reader therefore becomes a shared function too, and it opens the file in binary mode. The order of checks stays the same: a dead child is reported before the socket is tried. A forward declaration of ChildProcess keeps the header light. The implementation needs thread and sstream. The Pulse server source drops its own thread include and kPollInterval, and the test uses the shared reader. Existing server tests that time out or start a missing binary should still produce the same messages.